The port dialog, like the other dialogs built from Qt Designer forms, keeps the generated form object alive for its whole life. It holds that object behind a pointer member, and it needs an out-of-line destructor and a forward declaration just to do so. Nothing touches that object after the constructor has taken the widget pointers it needs. I want the dialog to drop that member and its destructor boilerplate. Every control should still be drawn, placed and labelled exactly as it is today.

Right now TForm4 makes a Ui::TForm4 with std::make_unique in its initializer list and stores it in ui_. That is the only reason the header forward-declares Ui::TForm4, includes <memory>, and declares ~TForm4() defaulted in the source file. The constructor calls setupUi, then copies ComboBox1, Button1 and Button2 out of the form. From that point on, everything goes through those copies and the drawn_ geometry. The Ui class only holds raw pointers to widgets that the dialog owns through Qt parenting, so letting it die at the end of the constructor leaves the widgets untouched.

I'll make the form a local in the constructor, so the member, the forward declaration, the <memory> include and the destructor all go away. Keeping it as a plain by-value member would still pull the generated header into the class header, and for nothing. The comment about port_dialog.ui being the drawn starting point now sits next to the drawn_ capture, where it belongs. The same cleanup applies to TForm2, TForm3, TForm6 and TAboutBox. TForm2 needs the form passed into buildControls and arrangeControls, because arrangeControls still adjusts buttonsTop and buttons. Before I finish, I should grep for any remaining ui_ use in TForm4. A test should check that the dialog still builds with ComboBox1 and both buttons present, and that their texts and placement come out the same as before.